Keep-open entries that are relative paths are resolved against whatever folder the eject command happens to run from. A persistentApps path like "bin/victim-link" can therefore end up sparing an unrelated program that only exists relative to the current folder. A relative path should name no program at all, so nothing is spared because of it. Separately, each keep-open desktop entry is read and parsed twice while working out what to spare: once for its process names and once for its window, file and program ties. It should be read once.

Today `resolved_program` rejects only an empty string and otherwise hands the name to `g_find_program_in_path`. A bare name is searched on PATH, as intended. A name that contains a slash but does not start with one is probably checked by GLib directly, which means relative to the process's working folder. Our comments and header promise "a bare name found on PATH". A relative path from the keep-open list falls outside that promise, yet it still resolves today, and its links are followed too. I want `resolved_program` to return none when the name is non-empty, does not begin with '/', and contains a '/'. Absolute paths and bare names keep their current behaviour. The header comment should also say "or is a relative path".

The other issue is structural. `desktop_entry_process_names` loads the entry itself through `load_entry`. Then `spared_processes` calls `protected_names`, and later loops over the keep-open list again to call `desktop_entry_ties`, which loads the same file a second time. Both functions exist only to describe what the desktop ties to an entry. So I will move the process-name logic into a file-local helper that takes an already loaded `GKeyFile`, `process_names_of`. `desktop_entry_ties` will fill a new `process_names` field on `DesktopEntryTies` with it. The helper's behaviour stays the same: TryExec and the Exec program followed through links, Flatpak run arguments, the X-Flatpak id and its command, then sorted, deduplicated and with empty names removed. The public `desktop_entry_process_names` then goes away.

Moving that logic touches the spared-processes code elsewhere. `protected_names` and `keep_open_entries` collapse into `spared_processes`, which reads settings once and makes a single pass per entry. `protected_process_names` becomes a thin wrapper returning `spared_processes(services).names`. That does a little extra tie work for callers that only want names, but it keeps one source of truth. I considered keeping two passes and just caching the key file, but folding the names into the ties is simpler.

Edge cases: the new field's comment promises the list is empty when the entry cannot be read. I still need to check that `desktop_entry_ties` returns early in that case, before the new assignment. A name like "./thing" contains a slash and will now be refused, which fits "relative path names no program". The Flatpak lookup and the link following are unchanged, so entries like the existing test's C and D cases should still spare what they did before.

The test should pin the relative case down. Add a link `victim-link` in the bin folder pointing at `victim`. Add a keep-open entry "F" whose path is "bin/victim-link", and change the working folder to the temp root so that path would resolve if looked up there. Use a guard that restores the environment and working folder afterwards. Then expect a process running `victim`, with no window classes or launch files, to be ended, and expect "relative" to appear in the preview's app list.